Every position the pass gathers starts from a fresh PositionData, so its strings and resource and record lists allocate anew each time, and the second core frees them after rendering. On large estimates this churn is wasteful. Position buffers should be reused, with the same output.

Right now DirectPass::ConvertPosition builds a new PositionData for each position. The settler thread moves it into BuildPosition, and BuildPosition then moves each ResourceRow out of it. After rendering, batch.clear() destroys everything, and the capacity of the captions, codes, comments, resources, executed entries and records goes with it. The pass then allocates all of that again for the next position. I want the settler to keep rendered data and hand it back. That means BuildPosition and AddResourceRow have to take const references, so nothing is moved out, including the code handed to ClassifyResource. After each render I clear the fields but keep their capacity. Then, under the lock, I push the data onto a spare list that Spare() pops from. If the list is empty, Spare() returns a default PositionData.

The spare list needs a cap so it can't grow without bound. kBatchLength * (kQueueLength + 2) covers the queued batches plus the one being filled and the one in flight. Fields that Empty doesn't reset, like row.number, row.prices and coefficients, have to be fully overwritten by the pass for every position. I still need to check that in ConvertPosition. If a batch fails partway, the unrendered entries still get pooled without being emptied, but once a failure has occurred the run should throw anyway. A test should convert an estimate whose positions differ in resources, overhead and profit, and confirm the output is identical to before. That would catch values leaking from one reused position into the next.